The rule for turning a USB exchange result code into a user message is hard-coded in the network tool's failure message. Other tools probably keep their own copy of the same code grouping. Code-to-message mapping should live in one shared place, so every tool classifies codes the same way while keeping its own wording.

Today ExchangeFailureMessage switches on the result. It maps -7 to the communication-failure text and -1 to the interface-initialisation text. It maps -2 through -5 to the connection-failure text, and anything else to "unknown error". That grouping is a property of the USB layer, not of this tool. I'd rather state it once in a shared header (UsbResultText.h) with a function that takes the code plus a struct of four texts. Writing another switch here would let the copies drift. The firmware tool's FirmwareResultMessage probably repeats the grouping and still needs a look to see whether it can use the same helper.

Here the four Chinese strings stay exactly as they are. They go into a function-local static built once; C++11 makes its initialisation thread-safe, which matters now that exchanges run on a worker thread. The helper must keep the same grouping exactly: -6, 0 and positive codes still fall to "unknown". The existing failuresShowTheirMessage test should keep pinning each code to its text, including those fall-through cases.